The chart model has no notion of the printed page. It keeps a print title but nothing about paper size, margins or orientation, so printing code has nowhere to read or keep them. The chart should carry its own page layout in millimetres, defaulting to A4 portrait with sensible margins, and a printer's own sizes should be able to replace the width, height and orientation when one is known.

Right now TGraphModel holds the print-related state as flat members with getter/setter pairs (FCopyRangeAll, FPrintTitle and so on), but the page itself is missing. I want to bundle the page into a small plain struct, TPageSetup, with Width 210 and Height 297 (A4), left and right margins of 15, top 25, bottom 20, all in millimetres, and Landscape false. Adding six or seven more setter pairs beside PrintTitle would bloat the class. A struct handed out by a mutable and a const reference lets the print dialog and printer code fill it in directly and copy it whole, and it keeps the idea of a page in one place. The struct does no checking: margins that add up to more than the page are not rejected here, so whoever lays out the page probably has to handle that.

The chart is always built in code, so the in-class initialisers are the values that apply. A constructor test should check them along with the existing defaults, the six integer page fields at least. Whatever prints the chart still needs a look so it reads its page from this struct.